Looking up an XML attribute or a namespace prefix currently means declaring a string, passing it as an out-parameter, checking a bool, and then reading the string. Every caller and test repeats this three-line dance, and it is easy to read a stale value. Looking up an attribute or prefix should instead return the value when it is present and "absent" when it is not, so call sites become single expressions.

Right now Node::GetAttribute takes a local name, a namespace URI and a std::string reference, and returns whether the attribute exists. The document's FindPrefix works the same way. So IsNil in the reply reader, TypeAttribute, ReadObjectProperties and many tests all declare a throwaway string, call the function, test the bool and then use the string. The ResponseReader::TypeAttribute function already returns std::optional<std::string>, so it ends up copying the out-parameter into an optional by hand. I'll make both lookups return std::optional<std::string>. That models "missing" directly, a fallback chain like the one in TypeAttribute becomes a plain return of the last lookup, and tests can compare straight against "true" or std::nullopt. Tests that need that header get an <optional> include.

Some cases need care. An attribute that is present but empty must still give an engaged optional. A default-namespace prefix found through FindPrefix must give "" and not nullopt. A null Node must return nullopt and must not crash. In this test file the nil checks become direct comparisons, or a has_value() check where only presence matters. The include order gets sorted while I'm editing. The existing tests on xsi:nil, prefix lookup and null nodes pin the last two of these down.